The host's HTTP test helpers get their temporary directory type from a header under the host platform's testdata folder. They also carry their own file-reading routine and write files with ad hoc ofstream calls. Other test suites need the same temporary-directory and file helpers, so the helpers should come from one shared testing library. The HTTP tests would then use the common versions and stop keeping host-specific copies.

Right now this helper header includes "platform/host/testdata/temp_dir.h" and uses host::TempDir in RunProgram and in HostProcess, both for the dir_ member and the dir() accessor. It also defines an inline ReadFile on top of std::ifstream and a stringstream. RunProgram writes the child's stdin file with a throwaway std::ofstream. I'm switching it to the shared "common/testing/temp_dir.h". That header's kinoro_testing namespace probably provides TempDir, ReadFile and WriteFile. I'll bring TempDir and ReadFile into http_test with using-declarations, so existing calls like ReadFile(dir_.File("stderr")) and host_.dir().File(...) keep compiling unchanged. The input file gets written with kinoro_testing::WriteFile. Once nothing here uses std::ifstream or std::ofstream, <fstream> can go. <sstream> stays, since I haven't checked whether other helpers in the file still need it.

The test files that name host::TempDir directly, such as HostStartTest and HostUserCommandTest, should change to the unqualified TempDir. I still need to look for any other users of the old header before retiring it. I'm also tidying the tests that share this header. The access-log test will check each expected line with regex_search instead of collecting matches into a vector, and the over-long KinoroCallTest cases will be shortened. Behaviour should stay the same. The tests should still show that the input reaches the spawned program and that logs read back byte for byte, so the shared ReadFile and WriteFile need to keep binary mode.